When a quotation request is sent, the drawing file attached to the mail is the file on disk under its date-stamped name. Another program in the same folder that sends within the same minute writes that same name. Our mail can then carry the other program's drawings. The factory must receive exactly the drawings this program wrote.

Today ExportDrawings builds the CP1252 text, writes it to a date-stamped .TEK name in the current folder, and stores that bare name in ProjectFileName. It returns only success or an error message. The sender then composes the mail from state.ProjectFileName, so the attachment is probably read back from disk when the mail goes out. The name has minute resolution. A second program in the same folder sending in the same minute replaces the file between our write and our send, and our request then carries its content.

I'll have ExportDrawings return the bytes it wrote as Expected<QByteArray>, keeping the error path unchanged. That way the caller attaches exactly those bytes and never re-reads the file. I considered making the name unique instead, but the name is what the factory sees and what ProjectFileName keeps. Leaving the name alone and passing the bytes along is the narrower fix. The header comment, the send path (QuotationMail::compose and applyTo need to take the bytes), and every test call site must switch to the new return type. A test should check that the returned bytes equal the file's contents for a normal export.